The codebase has drifted from its formatting conventions. In this header, the namespace and class definitions (db, Database, TransactionGuard) put their opening brace on the same line, and the tests wrap lines inconsistently. The code should be reformatted to one consistent style so that later diffs contain only real changes.

This header opens the db namespace and the Database and TransactionGuard classes with the brace on the same line. Elsewhere, probably set by a shared formatter configuration, those braces go on a line of their own. The concurrency test has the same drift. Some one-line for-loops keep their body on the loop line. Some over-long calls stay on one line, while the short runTogether signature is split. One string concatenation puts the plus at the start of the continuation line instead of at the end. The cause is plain inconsistency, so the fix is mechanical: run the formatter and accept its output rather than hand-tweaking individual spots.

In this file, only brace placement changes. The enum, ConnectionSettings, member declarations, comments and any free functions in view keep their current form. Nothing changes behaviour, so no new test is needed. The existing suite should still compile and pass unchanged. Other files probably get the same pass, and I still need to check them.